The logic that picks a non-default sample value for a control property lives privately inside one test fixture. Other tests, such as new form-file save/load tests, need the same value without copying it. It should be callable from any test, given a class's traits and a property entry.

Today the fixture's `sample` member returns the value. It uses the class's sample from `traits->samples` when there is one, converted with `PropertyTable::bagValue`. Otherwise it flips a Boolean default. For the numeric bag types, Double included, it adds one to `toInt()` of the default. A String gets "sample <key>", and a Variant gets nothing. Because this is a protected member of the fixture, other tests cannot reach it. I am moving it unchanged into `vq::test::sampleValue` next to `traitsOf`. It takes the traits by reference, and the fixture's `sample` just forwards `*traits`. That keeps one definition rather than copying it.

The header needs `frame/PropertyTable.h` and `<optional>`, and the doc comment moves with the function. Because the behaviour does not change, the edge cases stay the same: Variant without a sample gives nullopt, and Double still rounds through `toInt()`. The existing fixture tests should pass as they are. A new caller should check that a Variant key without a sample is skipped.